Checking a large model is slower than it should be. The semantic checks look up statement keys by text for nearly every statement, and each lookup currently costs an out-of-line call. The key lookup should be cheap enough for this hot path, with the case-insensitive matching unchanged.

Today key_is is declared in this header and defined in the source file. It folds ASCII case through diagnostics::equals_ascii_folded on statement.key.text(). Checks call it for statements in the blocks they read, so each call crosses a translation unit. I move the one-line body into the header as an inline function. To do that, this header now includes diagnostics/text_match.hpp, and the source file drops that include and the old definition. The comment notes that the size is compared first, so most mismatches end early. I prefer this to caching keys per statement because it keeps the semantics identical and adds no state.

Callers are unchanged, and the folding rule stays ASCII-only. Test coverage belongs on equals_ascii_folded itself. That test should change one byte at every position of texts of every length, and flip a letter's case, so that word-at-a-time comparison across word boundaries cannot let a real difference through or reject a case-only difference.